When a step finishes, its result letter is always reported with an empty message, so the status text of what happened (for example how a reception went) is lost to whoever reads the returns. Steps should be able to send their status text along with the final letter. The reception commands 94 and 95 should also stop running the reception returns a second time, since the call-back already does that.

Today `Finir` calls `SSV_Retour(code, "")` whenever the interaction is not yet terminated, so every step's closing letter carries no text. For commands 94 and 95, `Enchainer` also calls `ChaineReception()` before clearing the fond bit and finishing with 'R' or '2'. The call-back probably already runs those returns itself, "Traduire ARL" among them, so this runs the chain twice. I will keep a file-level `g_messageFin` that `Finir` passes to `SSV_Retour` and then clears. A step's unit sets it through a new `FixerMessageFinEtape`, declared in the header next to `ExecuterEtape`, which needs `<string>` there. I drop the `ChaineReception()` call at 94/95 and leave a comment saying why.

Adding a message argument to every `Finir` call would touch every chaining rule. A setter lets only the steps that have text opt in. Steps can nest, because `ExecuterEtape` saves and restores `g_retoursAuDebut` for a step run synchronously. So I clear the message before the unit runs and again after `Enchainer`. That way a message set by an inner step or a leftover cannot reach another step's letter, and `ReinitialiserTravaux` clears it too. Tests should pin down three things: the letter carries the text that was set; the next step gets an empty text again; and at 94/95 the reception returns come only once.